The sources don't follow one consistent layout. Some functions are squeezed onto a single line, switch cases pack the statement and the break onto one line, and some calls run past the usual line width with deeply aligned continuation lambdas. I want the code reformatted to the project's standard style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the connection code, start and stop are one-line bodies. The async_read_some call in read_some aligns its lambda under the opening parenthesis, which pushes the line well past the column limit. The parser_.parse call in on_read is also too long. The sibling files have the same problem: AllocateCallerText and Indent are written on one line, and AppendEscaped packs each case before default, its append and its break together. All of this looks like a formatter that once allowed short functions and short case labels on a single line and used a wider limit. I'll apply the stricter settings: no single-line function bodies or case labels, a narrower column limit, and breaking after the open parenthesis when the arguments don't fit.

This is whitespace and line breaks only. The lambda capture of shared_from_this, the one-request-per-connection comment, the (void)unused discard and every escape string stay exactly as they are. I'll run the formatter over the whole tree instead of editing by hand, so the files that aren't mentioned here end up consistent too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.